The hint window reaches straight into the shared application state object. It reads its target (form name, title, control name) from global fields that callers have to set before loading it. It builds SQL itself and drives recordsets by hand to read, replace and delete rows in the hint table. Its method names mirror the old event handlers. The window should instead be told at construction which window and control it is for, and should leave all database work to the store. It should keep the same behaviour, messages and error reporting, so it is easier to test and to change.

Right now HintWindow holds a reference to store::ModVelmoraA and uses it two ways. Form_Load copies HintFormName, HintFormTitle and HintCtlName out of that shared state into the labels. ReadHint, EntryHint and Deleteヒント then read the key back from those labels. They build statements through store::sql and run them on WorkDb, and ReadHint also writes its statement into m_state.SqlText. EntryHint deletes the existing row and then adds a fresh one with addNew, four setField calls and update, all inside WorkDb.inTransaction, so that a failure keeps the old hint. Every caller has to poke global fields before constructing the window, and every test has to reach into the state object and the raw SQL connection.

The root of the problem is that the window knows far too much: the table layout, the column names, the recordset protocol and the transaction boundary. I want it to depend on store::Store and to receive its target explicitly. The target is a small value holding formName, ctlName and formTitle, passed to the constructor and stored const. The key then comes from the target, not from label text. This removes a round trip through widgets, where a label's text could in principle differ from what was asked for. key() returns a store::HintKey, and the empty-key guard becomes key().isEmpty(). I need to check that HintKey::isEmpty keeps the old rule, which treats either part being empty as empty.

Read, save and remove become thin wrappers. read calls m_store.readHint into an optional Hint and only sets the text when the hint exists and its contents are non-null, keeping the rule that a Null leaves the text box untouched. save calls storeHint with the key, the target's title and the current text. The delete-then-insert atomicity must now live inside Store. I have to confirm that storeHint still wraps both steps in one transaction, or a failed write would lose the old hint. remove calls removeHint and clears the text only on success.

I could have kept the state object and only moved the SQL out. But then callers would still have to set global fields, and the window would stay coupled to ModVelmoraA, so passing the target is cleaner. The trivial handlers also go away. Clear connects directly to QPlainTextEdit::clear, and close connects directly to QWidget::close, with the comment about dropping unsaved changes moved onto the connection. The public methods are renamed: open, read, save, remove, toggleEditing, confirmSave and confirmRemove. Every call site of Form_Load and the old cmd…_Click names therefore has to be updated. The callers that open the hint window, probably in response to hintRequested from pages such as the settings page, must now build the target themselves.

One subtle difference needs care. clear() on the plain text edit versus setPlainText(QString()) should give the same visible result, but it may differ in the undo history. The header also stops including modvelmoraa.h, so anything that relied on that transitive include needs a look.

The tests should pin down the behaviour that must not change. An empty form or control name does nothing and succeeds. A stored Null leaves the text as it is. A failed save keeps the old row, and the failure message includes the described error. Delete clears the box. Names with quotes round-trip correctly. The hint survives the store being closed and reopened. The tests should construct the window with a target and check rows through a file-level helper, not the store's connection.